In this check-type binding test file, only the fixture class sits in an anonymous namespace. The TEST and TEST_F bodies and any helpers stay at global scope, where their names can collide with identically named tests or helpers in other test files linked into the same binary. All of the file's test code should have internal linkage under a file-specific scope.

Right now the file opens `using namespace SCHEME` and `TaskFixtures` at global scope. It then puts only `CheckModuleFolder` inside an anonymous namespace and closes that namespace right after the fixture. Every TEST_F and TEST that follows, such as `CheckTypeDoCheck`, generates test classes in the global namespace. Other test files probably use fixture or test names that are just as generic, so this risks ODR clashes or duplicate-symbol problems when they all link into one runner.

I'll open a named namespace `CheckTypeBindingTest` with an anonymous namespace inside it, before the using-directives. I'll close both at the very end of the file, so the fixture, the tests and the using-directives are all scoped. The named outer namespace keeps the test identities distinct and readable. The anonymous inner one gives internal linkage. The test names themselves and their bodies stay unchanged. gtest registration should still work inside namespaces. A clean build and run should confirm every test is still discovered.